A package download can be held open for ever by a server that sends one byte at a time. Each byte restarts the transfer timeout, so the dialog never gives up and never says why. Closing the download dialog mid-transfer also does not reliably end the download or clean up the partial package. A too-slow download should stop with a clear message naming the lowest rate and the time window. Closing the dialog should end the transfer at once, remove the partial file and show nothing. Tests should pin both behaviours down.

Today the only guard on a package transfer that stays alive is the transfer timeout, and every byte received starts that wait again. A server that drips a byte just inside the timeout keeps the download going indefinitely. The cause is that the timeout measures silence and never looks at throughput. I am adding a lowest rate to the download dialog, enforced over a sliding window. The test suite needs to show that a dripping server is stopped, and with what wording.

The existing failedDownload table maps fault names to server and limit settings. I add a "drips" row, which needs the test server to send the body one byte per interval. For the row I set the rate window to 2000 ms and a 50 ms drip interval. That gives roughly 20 bytes a second, far below the default lowest rate of 4096 bytes a second. The expected text is "The server sent less than 4 KB a second for 2 seconds, so the download was stopped.", which pins both the KB conversion and the seconds in the message. A tighter test would need the rate window and minimum rate to stay in step with the message formatting, so the row states its window explicitly and not by inheritance.

The second gap is closing the dialog. I am making the dialog's done() abort an unfinished reply and mark it as a user abort, rather than doing this in a close event handler. Escape, reject and close all funnel through done(), so one place covers them. Because the abort counts as the user's, the usual failure message is skipped and the partial file is removed the same way a cancel removes it.

For closingEndsDownload I want a download that nothing else would end. That is 100000 bytes at one byte per 20 ms, which runs for minutes, with minimumRate set to 0 so the new rate check cannot interfere. The dialog is shown non-modal, so the ModalAnswerer only ever closes message boxes. Once TimeElapsedLabel has text, bytes have landed and the partial Mailvane.zip exists.

After close() the test checks several things. The dialog is hidden, and the manager emitted finished exactly once with OperationCanceledError. The partial file is gone, there are no leftovers and no install started. Eventually no QNetworkReply child remains, the answerer saw zero message boxes, and the installed tree is unchanged.

Other tests need care. The update offer test relies on a stalled server that waits, so it should set minimumRate to 0 or the rate watch would abort it. The version check path gets its own overall deadline for the same dripping problem. That needs a "drips" row in its silent-failure table, and probably a lowered deadline so the row finishes quickly.